The trust check on a registered in-process server library looks too narrowly and too bluntly at folders. A folder further up the path that others can write is missed, although whoever can write it can swap the whole subtree. A sticky folder open to all, such as /tmp, is refused outright, even when the library sits in the user's own folder inside it. The refusal message does not say which folder is at fault. And if the checked file is replaced before the load, activation fails. The load should instead use the very file that was checked.

The present check, as the tests describe it, refuses a library others can write and a library whose own folder belongs to another user or is writable by others. The test for the open folder sets it to 01777 and expects a refusal whose reason contains "folder of the server library". That mixes two things. The sticky bit lets only an entry's owner, or the folder's owner, rename or remove that entry. So a folder of mine inside a sticky, world-writable folder cannot be moved aside by anyone else. A plain 0777 folder, by contrast, lets anyone rename my closed subfolder and put their own in its place. The current rule looks only at the immediate folder, so it misses that case. It also wrongly refuses the sticky case.

I want the check to walk every folder from the library up the canonical path. Each folder must belong to the user or root and be closed to writes by others. A sticky folder is the exception: it may be open to all when the entry below it on the path belongs to the user or root. I prefer judging the sticky folder by the entry below it over simply ignoring sticky folders. A folder owned by another user inside /tmp can be renamed by that user, so the sticky folder gives no protection there. The refusal message should name the canonical folder at fault, so the user knows what to fix.

The edge cases follow from that rule. A library in dir/sticky/mine, with sticky at 01777, must be trusted. A library in open/closed, with open at 0777, must be refused, and the reason must name open, not closed. A link in the private folder that points into the open folder must be refused with the same reason, because the link's target folder is what counts. When running as root, a folder owned by uid 65534 inside the sticky folder must be refused. Its reason names the sticky folder, probably because the walk finds the failure there first, at the sticky folder whose child is not ours. I still need to check that the walk order in the implementation gives exactly that folder. Because the reasons now contain exact paths, the test's Case needs a std::string reason, built from fs::canonical.

The second part concerns the gap between the check and the load. Today, if the checked file is replaced after the checks, the load is refused with E_ACCESSDENIED. A better outcome is to keep the file that was checked open and load from that open file, not from the path again. Then a swapped link, or a new file put in the old one's place, cannot change what gets mapped. The checked hook has to receive that handle, so its signature gains an int. The hook in the link test must take it, even if the test ignores it.

With this approach, replacing the checked file no longer fails the activation. The kernel keeps the old file and reports the mapping as the target path followed by " (deleted)". Every case then expects S_OK. Each case records the suffix its mapping should carry: empty, or " (deleted)" for the replaced file. The target's plain path is mapped only when the file was not replaced. The other library is never mapped.

The tests should pin down these points: the sticky and ancestor rules, the exact folder each refusal names, and that no refused library gets loaded. They should also check that after any swap the mapped file is the checked one, and that CoFreeUnusedLibraries unmaps it under whichever name it carries.